Several setpoint-window tests fail now and then on slow machines and sanitizer builds, although the code under test is correct. Some wait with short fixed limits or fixed sleeps. The write-queue tests do something "during a write" on a timer, and that timer can fire before the write has even reached the drive. The tests should wait for the state they need and not for time to pass. Actions meant to happen mid-write should happen once the write has really been sent. The link-loss test should not depend on how quickly the drive answers.

Many waits in this file pass their own limit to waitUntil: 5000 ms for Form17 to close after a power reader stops, 3000 ms for a closing frame to hide, 3000 ms for a register to reach the simulator, and 5000 ms for the simulator's port file to list its ports. The console-editor test polls info->isVisible() in a loop of 50 tries with 10 ms pauses. None of these numbers is tied to the behaviour being tested. Each is a guess at how fast the machine is, and a sanitizer build can run past it. I plan to drop the explicit limits and use waitUntil's own default. The loop becomes a single waitUntil on the visibility. Related tests elsewhere are moving to the same helper, so this file will match them.

The write-queue tests are the harder case. openOnSlowDrive starts a simulator with a 300 ms delay before each answer. The tests then schedule edits with QTimer::singleShot at 100 and 250 ms, and the link-loss test stops the simulator at 200 ms. These offsets assume the write for UST_1 is already on the line when they fire. On a slow run, the 100 ms timer can fire before the write sends anything. The edit is then not queued behind a running write, and the test checks a different scenario.

To fix this, the tests should wait on the write itself. I'll add a fixture helper that records mainState().ExchCounters[0] at the moment it is called and starts a 2 ms QTimer parented to the window. When setpointWriteRunning() is true and the counter has gone past the recorded value, the helper stops the timer, schedules it for deletion, and runs the action once. Because the timer belongs to the window, it goes away with the window even if the action never runs. The action runs from the event loop the write waits in, so it behaves like a user edit made during the write. In the first test I move the UST_1 -> 112 edit into the same action, right after the UST_5 -> 77 edit. That keeps their order without a second timer. The expected results stay as they are.

The link-loss test also raced against the drive. With 300 ms answers, the write could finish before the stop at 200 ms ran on a slow machine. I'll give openOnSlowDrive a simArgs parameter that defaults to the current --delay 300 arguments, so the other tests are unchanged. This test instead starts the drive with --silence and --faults-on-signal and sends SIGUSR1 before editing. The simulator runs on one thread and handles the pending signal before it reads the write, so it never answers. Once the write is sent, the action queues the 77 edit, stops the simulator, and sets a `lost` flag.

The final wait then requires both `lost` and !setpointWriteRunning(). Without the flag, the wait could succeed before the action had run. readConstantMs stays at 1000 for every drive.

The assertions that follow are unchanged. The test still checks that nothing counts as written and that the queued edit is dropped and named. A run under heavy load should now pass or fail only on the window's behaviour, not on the scheduler.